The environment tests check the message catalogue through counters it keeps only for them: whether it is open, how many times it has been printed, and whether it was printed before it was opened. I want these tests to check what the catalogue actually does, through the trace output. With the dump flag, the catalogue must be opened (whether or not its resource bundle is found) before its full text is printed. Without the flag, nothing from the catalogue should be printed. This keeps test-only bookkeeping out of the catalogue.

Today `LifeSetsAndClearsThePointerAndWiresItsParts` asserts `isOpen()` is 1, `printCount()` is 1 and `printedBeforeOpen()` is 0 on `env.getMessages()`. `CatalogueIsNotPrintedWithoutTheDumpFlag` asserts open and a print count of 0. These are probably counters the catalogue keeps only for tests. The guard tests now expect fully formatted text such as "exception caught in ZORCTEST Guard::raise." in place of the raw "{0}=…" dumps, which suggests the catalogue is moving to real resource-bundle lookup. Counters like these don't belong on a real catalogue, so I want the tests to read its output instead.

In the first test the capture already exists. I can take the texts logged to `ZORTraceUnit::LogMessages` and look for two entries. The first is any text mentioning "resource bundle", which marks the open. I match it loosely because the bundle may or may not be found in the test environment, and both outcomes count as opened. The second is the exact line "Internal Messages[0001]: ZORA0001I Vantrell for Halcyrion monitoring agent startup complete.", which also pins the formatted form of message 0001. I assert that both are present, then compare their positions so that opening comes first. That covers what `printedBeforeOpen` used to cover. `std::find_if` and `std::find` need `<algorithm>`. The remaining checks in that test, including the 0006 deadlock line, stay as they are.

The second test has no capture yet. I need to construct one before the environment so that anything printed during construction is recorded. Then I assert that "Internal Messages[0001]" never appears. This test no longer checks that the catalogue was opened; it only checks that it was not printed.